Reading the surface peaks from a response summary only works when each "Min X, Y and Z" / "Max X, Y abd Z" line starts with exactly one space. With no indent or a deeper indent, no peaks come back. The peaks should be found whatever the leading spacing.

Right now `three_after` walks the summary's lines and keeps a line only if it begins with the label. `surface_peaks` passes labels that carry one leading space. So a line must start with exactly one space and then the text. A summary whose lines have no indent, or two or more spaces, never matches. In that case `three_after` returns nothing and `surface_peaks` gives `std::nullopt`.

I'll make `three_after` strip leading spaces from each line before the prefix test, and drop the leading space from both labels. The label text otherwise stays exactly as it is. I'm not searching for the label anywhere in the line, because that is looser and could pick up the phrase inside some other line. A prefix test on the trimmed line keeps the same anchoring.

Only spaces are stripped, so a tab-indented line still won't match. An all-space line trims to empty and is simply skipped. `three_after` sits in an anonymous namespace, but I should still check for other callers whose labels begin with a space, since those would stop matching after this.

Tests should cover:
- a summary with zero, one and several leading spaces all yielding the same peaks;
- peaks that are the larger absolute value of min and max per axis;
- a missing Min or Max line still returning `std::nullopt`.